The name of the file the engine writes its results into, "Results.txt", is typed out separately in several places: the results screen, the shell code that runs the engine, and the dialog preview tool. The engine's own copy sits in a header the front end should not depend on just for a file name. If one copy changes and the others don't, the results screen silently reports that the model produced no results. I want one shared definition of this name that every part uses. While in this file, bring it into line with the project's current formatting.

Right now the results screen keeps its own file-local constant, kResultsFile, set to "Results.txt". When the dialog gets its Opened event, ResultsProc passes that name to ReadResultsLines. If the read succeeds it calls FillFromFile, and if not it falls back to FillWithoutFile. The shell code that launches the engine has its own identical constant. The preview tool checks QFile::exists on a bare literal. The engine's compute header defines kResultsFileName for itself. That makes four spellings of one contract between engine and front end, and nothing ties them together.

The fix is to give the name one home that both sides already share. The results layout header already describes how the results file is organised: the entries, their offsets, and kResultsEntryCount. The file's name belongs there too, with a comment saying the engine writes it into its current directory and the front end reads it from there. I'm moving kResultsFileName out of the engine header and into the layout header instead of just pointing the front end at the engine header. Otherwise the screens would pull in model computation declarations only to learn a string. Here I drop kResultsFile and read through kResultsFileName. This file probably needs the layout header included, if nothing it already includes brings it in. I still need to check that. The shell file and the preview tool switch to the same name, and the engine's own uses should still compile once the declaration moves, as long as they include the layout header.

Two strings stay literal on purpose. kNoResults still says "Results.txt" inside the message shown to users. That is prose, and building it from the constant would mean string concatenation at runtime for little gain. I'll keep it but note it mirrors the constant. The "results.txt" passed to ShowHelpText names a help topic, not the engine's output file, so it must not be tied to kResultsFileName at all. The lowercase spelling only looks similar.

The rest is formatting to match the formatter now used elsewhere. Case labels in ShowRow and ResultsProc get indented one level inside their switch. The long ShowHelpText call wraps its last argument onto a new line. ShowResultsScreen's one-line body becomes a normal block. None of this changes behaviour: ShowRow's four RowState branches keep their exact SetText, Enable and Show calls. Ok and Cancel still set RE_Viewed_By_User before ending with kOkId or kCancelId, and Print and Save still show the not-available message.

For tests, I want to pin that the results screen reads exactly the file the engine writes. Placing a results file under kResultsFileName in the working directory should lead to FillFromFile. With no file present, the fallback path and its message should appear. The preview tool's "without results" check uses the same name, so it can double as a quick cross-check. Existing dialog tests for ShowRow states and button handling should pass unchanged.